The host-event collection for the threaded frame path duplicates the main pump's polling of platform events and of a second start's raise request. The two copies can drift apart. Both paths should gather the same events, in the same order, from one place.

Right now collectHostEvents runs its own loop over e.core.platform.pollEvent and pushes each event into the handover queue under h.lock. It then checks instanceChannel->pollRaiseRequest and pushes a RaiseRequest with kNoWindow. pumpMessages does the same two steps but hands each event to handleWindowEvent. If one copy changes, say a new event source or a different order, the threaded path and the direct path silently diverge. I'll pull the polling into a function declared in the header next to pumpMessages, taking a callback. pumpMessages passes handleWindowEvent to it. collectHostEvents passes a lambda that sets quitRequested on Quit, locks the handover, and pushes the event.

A callback fits better than having the helper return a vector, because the pump can handle each event at once with no allocation. One thing to watch: the callback receives a const reference, so the push now copies instead of moving. Another: the Quit check now sees the raise request too, which does no harm. The order stays the same, platform events first and then the raise request. A test should show that a pending raise request lands in h.events after the queued platform events, and that a Quit event still sets quitRequested.